The room report and the summary report each carry their own copy of the print, preview and PDF-export plumbing. Each one wires up file dialogs, dialog folders, the report engine, the lazy printer and a parent window, and each talks to the engine through a sequence of separate setter calls. The two copies can drift apart in how they ask for a PDF path, remember folders or show failures. I want a single set of print commands that every document shares. The room report should only supply what it prints, so that print, preview and PDF export behave the same for rooms and summaries.

Today ReportPrinter receives FileDialogs, DialogFolders, ReportEngine, LazyPrinter and a QWidget parent. Its prepare() runs the calculation, takes the ReportData from the results view and writes the print record. Its private print() then feeds the engine a template file, a destination with an optional PDF path, and the data, and finally calls run(). The summary window has its own SummaryPrinter holding the same five dependencies, so the destination choice, the PDF dialog and the warning box live in two places. The engine is also moving to a single print(job, target, parent) call taking a report::PrintJob, whose source is either a room's ReportData or a SummaryReport, which leaves the old setter sequence with nothing to call.

I move the shared part into PrintCommands in print_commands.h, built once in MainWindow from the dialogs, folders, engine, printer and window. ReportPrinter then keeps only the view context, the views, the results view and a reference to PrintCommands. Its role shrinks to producing a job. makeJob() does the calculation, the print record and the job, and returns nothing after a warning on failure. source() wraps that as the JobSource the commands consume, so the job is made at the moment the command runs rather than ahead of it. The summary side uses summarySource(report, AppPath, untitled) in the same way, and SummaryPrinter goes away. I could instead make ReportPrinter a subclass of a common printer, but composition through a reference keeps one instance shared by all windows.

The failure rules have to stay as they are. A failed calculation or a failed engine run shows one warning and leaves the project, IsDirty and the views untouched. The inputs section, the input warnings and the optional trail must still reach the values. Tests should check, through RecordingEngine, the template path, the destination and PDF path, the values, and which variant the job carries for both rooms and summaries.